JSON error messages from the tree builder insert object keys raw. A key with control characters or C1 controls can break or spoof the output, for example a newline splitting a duplicate-key message or a key path. Messages should show such keys unambiguously with escapes, keeping readable text as it is.

Today the duplicate-key failure builds its message by wrapping the key in literal double quotes with std::string(name). The path builder appends frame.key as is after a dot. So whatever bytes the key decoded to, including ones below 0x20, 0x7F, or a two-byte U+0080–U+009F sequence, go straight into the text. Another file already has a local Quoted helper with the same naive behaviour. I want one shared escaping routine in text.h, so I am moving Quoted there and making it escape. I am also adding an escaping form for unquoted path segments.

The escape writes \u00XX in lowercase hex. A literal backslash followed by 'u' and four hex digits gets its backslash escaped too. Without that, a real key could pass for an escaped one. Plain UTF-8 and ordinary backslashes stay as they are. Tests should pin down four things: a duplicate key containing a newline, a nested path through a key with U+0085, a key holding literal "\u0041" text, and unchanged output for ordinary keys.